When the fax client starts, it blocks until the virtual printer has been looked up, and that lookup runs another program. Startup should not wait for it. Any operation that needs the printer must still see a completed initialisation and its real result.

Today TCapturePrinter only forwards PrinterInit to m_printer, so the controller's constructor always goes through the synchronous path. TQuorvanePrinter can now find the port on a worker thread, finish PrinterInit on its own thread, and report the result to a callback. The client interface defaults to a background init that returns false, which makes callers fall back to PrinterInit. This adapter has to override it: forward the callback to m_printer and return true, because the underlying printer always accepts the job.

It also needs a way to force the pending init to finish. One option is a wait primitive exposed on the printer. I don't add one: the header says any operation that needs the printer completes the init first and waits for the lookup. I call PrinterType(), which is probably the lightest such call. The controller calls this from SetResolution before it checks _printerInitError, so the error flag set by the callback is current at that point. A test should pin down that a call made before the lookup ends waits for it and sees the real init result.